The crash-consistency tests repeat the same boilerplate in more than one test file. The layouts tests and the address-manager tests each install a write-fault hook that SIGKILLs the process at the Nth non-field write. The layouts parent test also hand-rolls the steps that set an environment variable, relaunch the test binary filtered to the child test, unset the variable, and decide whether the child finished or was killed. This should live in one shared test helper so every kill-at-write test behaves the same way and new ones stay short.

Today SavesUntilKilled reads killAt from args[1]. It counts writes in a lambda that skips db::WriteKind::Field attempts and calls kill(getpid(), SIGKILL) when the counter reaches killAt, always returning false so no write is refused. ManagerAddChild::AddsUntilKilled carries an identical copy of that lambda. The parent loop in ANewLayoutKilledAtAnyWriteLeavesNoRecordOrTheWholeOne sets STN_LAYOUTS_KILL to "dir|killAt" and runs the application binary with a gtest filter. It treats exit code 0 as completed and -1 as killed, and asserts that it got one of the two, printing the child's stdout and stderr otherwise.

I'll add testutil::killAtWrite(int) to return that hook, and testutil::runChildUntilKilled(filter, envVar, value) to return whether the child completed. Both copies of the hook then collapse to one call. The layouts file no longer needs csignal or unistd.h, and the manager file no longer needs csignal or QCoreApplication. The manager file still includes sys/wait.h and unistd.h, which probably still have other users there. The shared hook must keep the exact semantics: post-increment comparison against the target, Field writes not counted, never refusing a write. Otherwise the kill points shift and the parent's loop bound of 40 no longer covers the same writes.

runChildUntilKilled has to keep the old assertion that the exit code is either 0 or -1, with output attached. It must also unset the variable afterwards so later child runs don't inherit it. Since it returns a bool, that check probably needs to fail inside the helper rather than silently counting an odd exit as a kill. The existing parent tests already pin the behaviour down: each kill point must leave either no record or the whole one, and the loop must eventually complete.